A settings file whose last line has no line end, which is common after hand-editing, is treated as unreadable today. Such files should be read normally. Separately, `kestrune-cli settings get` should report an error when the store cannot be read, rather than printing the default as though it were the stored value.

Today `IniSettingsStore::parse` returns `std::nullopt` for any non-empty file that does not end in '\n'. The assumption is that such a file was cut short mid-write. But every write replaces the file whole, so a truncated file is not a real risk. What actually produces this case is a person editing the file and leaving the last line without a newline, and that file then counts as unreadable. I am dropping the check and rewriting the comment to give the real reason. An empty file still yields no groups, and the escaped-form header check stays as it is.

The second gap: when the store is unreadable, `settings get` prints the default, which looks like the stored value. I am adding `readProblem()`. It calls `refresh()` and then returns `m_unreadable`. If that text does not already name `m_path`, it is wrapped in a sentence that does. The CLI checks this before reading. Tests should cover a file with no final newline parsing correctly, and `get` failing with the path in its message when the file is broken.